The benchmark does not yet measure how the discovery library behaves during a probe storm. We need to know two things. First, when thousands of probes arrive in a burst, is a camera that announces itself shortly afterwards still reported quickly? Second, does the instance keep its own answers paced, at no more than one every 40 ms, instead of replying to every probe? Both results should go into the JSON and the printed table, with pass limits. Two existing measurements also need fixing. The discovery-socket queue lookup matches the wrong port. The idle-CPU sample can include the tool's start-up traffic.

The benchmark drives a simulator child process. It sends commands to it and parses the acknowledgement lines it writes back. For answered bursts it only ever extracts the microseconds. The simulator is gaining a storm command. That command sends K probes from the first camera, waits 100 ms, and then broadcasts a presence from the last camera. For 500 ms it records answers that come from outside the pool. Its acknowledgement carries four values: the probe count, the monotonic announcement time, the answer count and the answer span. None of the existing helpers return a whole line, so I'll add a small request method that sends a line and returns the full acknowledgement. The caller then reads it word by word, skipping the labels.

For the measurement itself I first tell the simulator "answer 0". That keeps the pool cameras from replying to probes, so only the library instance under test shows up as an outside answerer. Each run creates a probe-type instance. Its callback stores the time, from the same Clock, at which the last camera's address is reported. I keep that value in an atomic inside a small struct on the stack. After creation I wait 200 ms so the instance's own start-up probe and answers are finished, and then I send the storm with 3000 probes. Latency is the reported time minus the simulator's announced time. This only works if both processes read the same system-wide monotonic clock, which the "MONOTONIC" label in the acknowledgement suggests. If the camera is never reported, I record 1e9 ms, so a miss shows up as a clear failure instead of an average. I free the instance before reading the atomic, so no callback can still be writing to the stack struct after it goes away.

The pass criteria are a worst-case report latency of at most 50 ms and pacing. For pacing I check every run, not just the median: (answers − 1) × 40 must be at most span + 1 ms. The 1 ms covers rounding of the microsecond span. One answer with a zero span passes, and so does zero answers. I report the median answer count and median span for the table row.

The last camera's address has to be worked out in main from the pool arguments. The first element is the first address and the second is the camera count. I parse the first address with inet_pton, add count − 1 in host byte order, and format the result back. This is why arpa/inet.h is needed. The simulator's from_pool uses the same first-plus-count arithmetic, so the two agree.

There are two fixes to existing measurements. discovery_queue_bytes matches the local address column of the kernel's socket table, and that column shows ports in hex. It currently looks for ":3596", which is 13718. The discovery port is probably 13702, which is 0x3586. I'll put the decimal value in a comment so the hex is not mistaken for the port again. In idle_cpu the clock starts as soon as the tool prints its announcement. Its initial probe and the replies to it can still be in progress at that point, so I'll wait 500 ms before taking the first CPU reading.

A test run should pin down several things. The storm acknowledgement must parse into four non-zero values when the camera is reported. A missing report must produce 1e9 latency and a failing row. The computed last address must equal the pool's final camera, including when the count crosses an octet boundary. The pacing check must fail if the instance answers every probe.